A fetch of a long daily query fills a table of millions of cells, each held as its own separate string, and much of that is the same script and titles written over and over. The fetched table should keep its texts compactly, writing each text once and letting cells share repeated ones. The benchmark that compares the file and server backends must keep reporting table sizes and checking that the two agree.

At present TCellBlock is a plain struct with public Cols, Rows and a vector of strings, one per cell, read through At(col, row) with size_t indices. This harness reaches straight into it. Cells() walks the Texts member to build a tab-separated dump for comparing the two backends. Filled() counts the non-empty cells from column and row 3 onward, using Rows, Cols and At(). Prepare() prints Cols and Rows with %zu. TCellBlock is becoming an alias for the platform cell table, which sets cells with SetCell and reads them through ColCount(), RowCount() and Cell(col, row) on int indices. So this file has to move to that interface rather than keep its own view of the layout.

Filled() loops over int r and c against RowCount() and ColCount() and tests Cell(c, r).empty(). In the message, the format for the two dimensions changes from %zu to %d because they are now ints. Passing ints to %zu would be undefined behaviour. Cells() iterates Texts() and appends each cell and then the tab in place, so it no longer builds a temporary string for every cell. The 10000-cell floor and the backend comparison stay exactly as they are. That comparison is what a check should pin down: with the new store, both backends must still give identical dumps for layouts 11 and 30.